Saving and loading settings is careless with the player's own files. The clean-up of leftover temporaries deletes any file named like a save plus a six-character suffix, which includes the player's own backups. A save that the player has made a symbolic link gets replaced instead of written through. An oversized settings file is read whole: a gigabyte of digits fills memory, and one of spaces stalls start-up. Wanted: leftovers that cannot be mistaken for player files, link saves written through when the target is sound and refused otherwise, and oversized files refused unread and never overwritten.

Today a save writes a temporary named after the file plus a dot and six characters, such as opt.tll.Ab3dE9, and renames it into place. Start-up clean-up removes anything matching that shape. So a player's cont.tll.2024v1 or opt.tll.before-style backup that happens to fit the shape is lost. The fix is a temporary name no player would choose: hidden, with an explicit marker, .opt.tll.tmp- followed by six alphanumerics. Clean-up then matches only that exact form for the known save names. Everything else stays, including old-style names, wrong lengths, a hyphen in the suffix, a prefix before the dot, and other base names like .notes.tmp-Ab3dE9.

Clean-up must also look at what an entry is and not only at its name. A folder called .cont.tll.tmp-ABCDEF stays. A symlink called .opt.tll.tmp-LINKED fits the pattern but must be neither removed nor followed, so the file it points to is untouched. I only unlink entries that lstat reports as regular files.

For saves, the code probably renames over the path, which replaces a player's link with a plain file. I could open the link and truncate it in place. That loses the atomic rename, so a crash mid-write leaves a damaged save. Following every link has a different problem: in a folder others can write, the target can be swapped between my check and my rename. So I resolve the link and write through only when the target is a regular file whose folder belongs to the player and is not writable by group or others. Then I create the temporary beside the target and rename it over the target, and the link stays a link. Any other case is refused with "Couldn't save cont.tll" and changes nothing: a world-writable folder without the sticky bit, a folder as target, or a dangling link. A dangling link must not create its target. A test runs each of these cases, checks the link survives and the target's contents, and counts the files in the player's folder to confirm no temporary is left behind.

Loading reads the whole file before parsing. A settings file holds a few numbers, so I cap reads at 4096 bytes. A file of exactly 4096 bytes still loads. At 4097 bytes I read at most one byte past the cap, then treat the file as damaged. Damaged files already report "Couldn't read cont.tll: progress not saved" and lock saving, and the oversized case has to land on that same path. The later cont_save must leave the file's size unchanged, so the player keeps their data to inspect.

The memory claim needs a measurement, not trust. I run cont_load in a forked death-test child with the fast style and check its peak memory growth stays under 8 MiB for 64 MiB of digits and of spaces. A fresh child is used because other tests raise the parent's peak. The measuring helper belongs in a shared test header, since the picture-size tests measure memory the same way.

The tests reset save_locked between cases so earlier refusals do not leak into later ones, and reset notice at the end. The shared folder's permissions go back to owner-only at the end so the fixture can remove it.